The command-line `curve` command cannot reproduce what the window shows for vented boxes when the project limits maximum power and SPL by port air velocity. It builds its own analysis from the speaker, box, driver count and power, so it ignores the project's velocity limit and whether the limit applies. Its curves can disagree with the window's charts. I want `curve` to use the same analysis as the window, taking the project's limit and setting. I also want command-line options to override the limit in m/s and to switch the power limiting on. Scripts and checks should match what users see.

Today `CurveCommand::execute` reads the project, picks the power (the `--power` value or the design's `inputPower`), and builds an `EnclosureAnalysis` through `design.visit` from the speaker, the box, the driver count and the power. Nothing more reaches the analysis. The design now holds a `portVelocityLimit` and a `limitPowerByPortVelocity` flag, and with that flag the maximum power and SPL of vented boxes are held to the velocity limit as well as to Xmax and N·Pe. The tool's hand-built analysis never calls `setPortVelocityLimit`, so for such projects its max-power and max-SPL curves differ from the window's.

I won't copy the limit logic into the command. I'll call `Design::analysis(kind, power)`, which is the single place that builds the analysis and applies the limit when the design asks for it. The window and the tool then share one definition and can't drift apart again. Before that call I apply the overrides to the design: `--port-velocity-limit` replaces `portVelocityLimit`, and `--limit-port-velocity` sets `limitPowerByPortVelocity` to true. The second one is a plain switch with no value. It only turns limiting on and cannot turn off a project's own setting, and the help text should say it works as when the project asks for it. Setting only the limit changes nothing in the curves unless limiting is on, whether from the project or the switch.

The velocity value gets checked the way `--power` is, before the project is loaded. It must parse with `readNumber` and pass `Design::isPortVelocityLimit`, which is 0.1 to 340 m/s inclusive. Otherwise I return a usage error that quotes the input and gives both bounds, formatted with `number()`. The synopsis and `describe` gain both options. The help text should give 17 m/s as the default, matching `defaultPortVelocityLimit`. The sealed box has no port, so the limit probably has no effect there, and `analysis` handles that itself.

Tests should pin down several things. A project with `portlimitpower` must give the same max-power curve from `curve` as `Design::analysis` does. For a ported box, adding `--limit-port-velocity` with a low `--port-velocity-limit` should lower the maximum power wherever the port velocity binds, and leave it unchanged elsewhere. The values 0, 0.05 and 341 and a non-number must each give the usage error with the bounds in its text, while 0.1 and 340 are accepted. Sealed-box output must stay the same with or without the options.